CommitFile and CloseFile each have their own copy of the logic that pushes a write buffer's pending bytes to the file and checks that all of them went out. The copies are written differently, which makes them harder to read and lets them drift apart. I want that step written once and shared. The return values and the behaviour of both functions must stay exactly as they are.

Today CommitFile checks that h->buffer is set and h->mode is WritingMode. It then works out the waiting bytes as bufferSize minus count, calls FlushBuffer, and returns 0 if the result differs. CloseFile does the same test in nested form and stores the outcome in a flushed flag. It then frees h->buffer from the registry heap whenever a buffer exists, in any mode. The two copies mean the same thing but are shaped differently. I'll pull them into one helper in an anonymous namespace, so it stays local to this file. The helper returns true when there is nothing to flush, and otherwise whether FlushBuffer wrote all of the waiting bytes. I'm keeping the heap free out of the helper on purpose. CloseFile has to free the buffer even in read mode or after a failed flush, and CommitFile must keep its buffer. Folding the free into a shared "flush and release" step would break CommitFile.

CloseFile still needs to flush before it frees, and I keep that order. The no-buffer and read-mode cases must still count as success. A null buffer must still skip the HeapFree. A test should cover both functions: a full flush, a short write that makes CommitFile return 0 and marks CloseFile's flush as failed, and read-mode close still freeing the buffer.